When an SBCS font is generated from a CJK font (WenQuanYi Zen Hei for code page 936, for example), its Latin letters come out noticeably smaller in the cell than a Latin font's would. The font declares a line tall enough for its ideographs. We want its Latin half sized the way a Latin font's is, so that it fills the cell and reads well on the printer.

Today FitOutlines picks the largest pixel size whose declared line (and, when monospace, advance) fits the cell. A CJK font declares the line of its ideographs, which is taller than its Latin letters need, so fitting by that line leaves the Latin glyphs short. For SBCS requests I want a RenderOptions flag that is set when the kind is SBCS. When that flag is set and the font has any of kFullHeightCharacters under a Unicode charmap, fitting goes a different way. It takes the largest size at which the ink of a set of Latin letters fits the cell height: accented capitals, ascenders and descenders. H must also leave a column free before the next letter, and on monospace fonts M must not advance past the cell. Ascent and descent then come from the measured ink rather than the declared metrics. Fonts without ideographs keep the current fit, so Latin fonts stay as they are.

To measure H's width, InkRowsOf gets an optional widest output that defaults to null, so existing callers are unaffected. If no Latin letter is found, I clear the flag and fall back to FitOutlines so it cannot recurse. A real-font test with wqy-zenhei at 12x24 on code page 936 should check that the rendering message names the Latin line.